The component dialogs open larger than their designed 440 × 356, so the tabs lose the compact look. A dialog also has no way to choose a different designed size. The answer kinds each build their own "Body" points group, which makes the dialogs inconsistent and spends room on two rows.

On first show, showEvent reads size() as the designed size, tightens the layouts, then resizes to that size expanded to minimumSizeHint(). By that point, showing has already grown the dialog to the minimum of the roomy layouts, so the stored size is already too big. Tabs that are not shown also keep their old measurements. I will keep the designed size in a member, m_navrh, instead of trusting the current size. A protected NastavNavrhovanouVelikost sets it and resizes; the base constructor calls it with 440 × 356, and a dialog can call it with its own size. Before resizing, showEvent re-polishes and invalidates every child so each tab is measured again. One caveat: a subclass that calls resize() directly bypasses m_navrh, so those call sites still need a look.

For the points, a shared SkupinaBodu builds the "Body" group. It holds two spin boxes for right and wrong answers, ranged -255 to 255 with presets 1 and 0, side by side on one row. It hands both spin boxes back through references. The word-problem dialog uses it now, and other answer kinds probably should too. A test should check the first-show size against m_navrh expanded to the minimum hint, and the spin box ranges and presets.